Some source files don't match the project's formatting conventions. Include blocks are out of order or split, and some wrapped statements aren't laid out the way the formatter would lay them out. Bring these files in line so a formatter check passes cleanly and later diffs don't pick up formatting noise.

In the delete-confirmation dialog source, the standard `<algorithm>` include sits between `<QPainter>` and `<QPushButton>` instead of after the Qt headers. The construction of the `title` QLabel breaks after the opening parenthesis, but the formatter prefers breaking after the `=` so the whole `new QLabel(...)` call fits on one continuation line. The `question` label is wrapped differently, presumably because its argument list is longer, so I'll leave it as it is. In the end-to-end test file, `<QLabel>` sits in its own block after a blank line. `ui/homepage.h` also comes before the `tests/` headers, which breaks alphabetical order.

The fix is to reorder includes within each block and rewrap to the formatter's output. Hand-tweaking only what looks odd wouldn't be enough, because the check compares against the exact formatter output. None of this changes behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged, which shows that include reordering introduced no hidden dependency on include order.